Right now, when the Text Color action's colour changes, it seems to throw away the caption the window gave it. That caption carries the window's own access key ("Text C&olor..."). Once a colour is picked, Alt+R, O should still open the colour pop-up. The caption must survive any colour change, while the hint keeps naming the new colour.

Today SetColor probably rebuilds the action's caption and hint from the base name and the colour. The existing test shows the hint without a picker, "Text Color (Red)|Changes color of the selected text", and the short form with RGB(86,52,18). If the caption is rewritten the same way, a caption set by the window with its own "&o" access key is lost on the first pick. After that, Alt+R, O no longer reaches the item. The journal window's Format menu test probably relies on this: it expects the menu item to keep its letter after Enter, Escape, Alt+R or a click's pick.

I want to split the two roles. The hint keeps following the colour. The caption stays whatever was last given through SetCaption. I need to check how the action tells a caption set from outside apart from one it builds itself. The test sets "Text C&olor...", then sets Red (0x0000FF). It checks that the caption is unchanged and that the hint still reads "Text Color (Red)|Changes color of the selected text".